If playback starts and the owner has no audio to give, playback never ends. The output stays in the playing state and never reports the end. Starting with nothing to play should end playback at once, so callers are not left hanging.

Today `play()` stops, clears the queue and starts the sink. No request for data goes out until `tick()` notices the queue is low. The end check in `tick()` treats the output as dry only when the queue is empty, a request is pending, and `pulledFrames()` is above zero. If the owner never supplies anything, the sink never pulls, so `pulled` stays at 0 and the end is never declared. The output waits forever.

I am dropping the `pulled > 0` condition so an empty start can count as dry. In that case `behind` is 0 minus played, which should meet the half-tick threshold right away. I also ask for the first block through `requestIfLow()` at the end of `play()`, so `m_requestPending` is set before the first tick. An owner with nothing to give then lets the next tick end playback.

The explicit clear is redundant because `stop()` already drops the queue. That is probably true, but I still need to check it in `stop()`.

There is one risk. An owner who answers the request a little late must not be cut off before its data arrives. A test should start with an owner that supplies nothing and expect the end within about one tick. A second test should check that an owner who answers normally plays to completion.